A desktop entry file that starts with a comment or blank lines, such as a hand-written shortcut beginning with "# written by hand" before its "[Desktop Entry]" header, is probably not reported as a shortcut today. Its Type=Link or Type=Application content is the same as any other entry's. The desktop entry format allows comments and blank lines before the group header. Such files should report SFGAO_LINK like any other Link or Application entry, so that hand-edited shortcuts look and act the same as generated ones.

The attribute test shows that link detection goes by file content, not by extension. A file named "notes.txt" or "tool" that holds a Link or Application entry answers SFGAO_LINK. A ".desktop" file of Directory type, a plain text file, and a Link entry with no URL all answer 0. The recognition step probably expects the group header at the very start of the file. A file that opens with a comment line and an empty line then falls through as an ordinary file. The format permits those lines, so this is a gap in the sniffing, not a malformed file.

I want the check to skip leading blank lines and lines starting with '#' before it looks for "[Desktop Entry]". I don't want to loosen it to "the header appears anywhere". That would start treating arbitrary text files that mention the header as shortcuts. I also prefer keeping this a cheap skip in front of the existing check over running the full entry parser on every file in a listing. The rest of the rules must not move. The Type still has to be Link or Application. A Link with no URL still has no target and so is not a link. Directories named ".desktop" stay folders and not links.

The test should add a file without a ".desktop" extension whose text is a comment, a blank line, and then the usual Link entry. It should assert that asking for SFGAO_LINK | SFGAO_FOLDER returns exactly SFGAO_LINK. This sits alongside the existing cases so it also confirms nothing else changed. While in that test file I'm also reflowing the map expectation in the listing test. That is formatting only, with the same four names and values.